Counting reservations and building the time table opens a fresh database connection every time, through the request-only overloads. As a result, the inquiry form, its colouring and its list lookups do not share the connection the open screen already holds. That costs time on every inquiry, and the steps may each see their own connection. The wanted outcome is that every caller passes the database it already has, so that one inquiry uses one connection.

Right now `予約TBL::BuildReservationCounts(const CountRequest&)` is only a thin wrapper. It calls `store::Database::open()` and forwards to the overload that takes a database. The form's helpers did the same thing: `targetName`, the slot reservation list and the cancel path each opened their own. Even the benchmark opened a connection just so the steps could share one, yet the steps never received it. The cure is to remove the request-only overload and make every call site pass a database explicitly. I prefer that to keeping the overload as a convenience, because as long as it exists someone will call it and silently get a second connection.

With the overload gone, the callers have to change. The form uses `database()`. The benchmark's `showInquiry` takes the desk's database. The colouring test passes `db()` to `BuildTimeTable`, `BuildReservationCounts` and `ColourReservationStatus` alike. In this test fixture, `countSevenDays` was static, and it can no longer be once it needs `db()`. So it becomes a member function, and the lambda in the unreadable-time test has to capture `this` to call it. Everything else in the fixture stays as it is. The header's comment "The same on a given database file" now has nothing to contrast with, so it goes.

Test behaviour should not change. The counts per target, the per-day columns, and the `StoreError` that names the unreadable row should all stay exactly as before. The only difference is that the rows are now read through the fixture's own database rather than a newly opened default one. That should make the tests depend less on what a default open happens to point at.